Today the command-line tool computes from whatever almanac it loads and says nothing about it. If that almanac is the shipped nominal constellation, or is weeks away from the span being computed, the results can be far from the real sky and the user has no way to tell. The tool should print a warning on standard error in both cases. For an old almanac, the warning should give the almanac's reference date and how many days separate it from the start of the span.

The CLI's `loadAlmanac` builds a store from the `--almanac` files, falling back to the startup almanac and adding `WAAS.sat` from the user data folder. Nothing then checks which almanac it is or how far it is from the span. The GUI title and the report are also gaining a nominal/age note, both built on `almanacAge` from `sitavo/almanac_age.h`. The CLI should use that same helper so the three stay consistent, rather than working out its own threshold or nominal test. Its threshold is 30 days, which the header and usage text state. I'll add `warnAboutAlmanacAge(store, settings, spanStart)` next to the loader. It takes the span start in engine seconds, because the loader does not know the span; each subcommand calls it once the span is known.

The function prints at most one message. Nominal wins, and then `age.old()` is checked. For the old case, the reference epoch becomes a date by taking the first 10 characters of `isoClockTime`, and I add the GPS week. I print the absolute day count with "before" or "after" depending on the sign of `ageS`. The dereference of `*age.referenceEpoch` probably depends on `old()` implying an epoch, and that needs a look. `isoClockTime` comes from the station options header, and `<cstdio>`/`<cstdlib>` cover `fprintf` and `abs`. The usage text should mention the warning. A test should check the nominal message, the old message with its date, days and direction, and silence for an almanac within 30 days.